The test files each carry their own copies of the same small helpers: a free point at given coordinates, a generic object made from parents, a "select exactly these refs" routine, a CLI runner and a file reader. These copies have drifted. Some emit documentChanged and some do not, and they go by different names (freePoint, addPointTo, addRefTo, make, selectList, select). That makes the tests harder to read and lets fixtures behave subtly differently from one file to the next. The tests should share one set of helpers with a single behaviour, and should use the document's own selection call wherever one exists.

This property test file defines its own selectList. It clears the document's selection and then calls addSelection for each ref. Every random command except adding a free point goes through it: segments, circles, intersections, midpoints, delete, hide, colour and label changes, plus the seed segment in the undo/redo round-trip test. The document already has selectOnly, and other tests call it directly (the construction fixtures use c.selectOnly(points)). So selectList is a private re-implementation of something the document offers.

The underlying need is duplication across the test suite. The CLI end-to-end test has its own selectList, its own freePoint and a CliRun/runCli pair built on QProcess. The document fixture header has an inline freePoint and make. The file-handling fixtures have addPointTo, addRefTo and readBytes. The construction play test has a select helper. The freePoint variants do not even agree: some emit documentChanged after update and some do not. The plan is to gather them into shared support headers (refs, clirun, files, plus a loose-point builder for the construction test's placement fixture). Selection then goes through selectOnly on the document itself rather than through a shared wrapper.

I prefer calling selectOnly over moving selectList into the shared header. A test wrapper around a public document method only adds a name to learn. I still need to check that selectOnly actually replaces the selection the same way clearSelection plus addSelection did. That matters most in the random command loop, where each case depends on the selection being exactly the picked refs before canNewSegment, canEditDelete and the other guards run. pick can return fewer refs than asked for, or none. With an empty list, selectOnly should leave nothing selected, so that the can-checks and the selectedRefs.isEmpty() check in the colour case reject it as before. I also need selectOnly to accept a G_refs value as well as a braced list, since both forms are used.

The shared freePoint has to settle on one behaviour. Emitting documentChanged is probably the safer choice, because the file-fixture and CLI versions rely on listeners seeing the point. The fixture-header version that never emitted should be harmless to change, but I will check that no test counts those signals. make keeps the name the fixture header already uses. The menu-text fixtures move from addRefTo to make, and addRefTo emitted documentChanged while the fixture header's make does not. So I need to settle whether the shared make emits it, and confirm that the menu-text checks do not depend on that signal. The construction placement test swaps its inline circle, point-on-curve and segment setup for the shared loose-point builder, which must build the same objects and make the circle given.

Tests should keep pinning down what they already check. Undo-all and redo-all must reproduce the saved bytes after random commands. The CLI dump of the triangle sketch must still match. Menu texts per selection must be unchanged. The placement rectangle must be unchanged. If any of these shift, the shared helpers behave differently from the copies they replace, most likely through the documentChanged emission.